Nothing checks what happens when the device bus daemon dies while an application runs. We want proof that a running UI application then ends cleanly: it goes through its whole lifecycle and logs once why it ended. A client that sends a launch request afterwards should get a launch failure and a logged error, not a hang or a crash.

On the launcher side, OnDisconnected currently releases the connection and clears gConnection from inside Eldbus's own disconnect callback. Letting go of a connection while Eldbus is still dispatching an event on it is risky. I'd rather have the callback only log and set a flag. The connection is then dropped later, outside the callback: by LaunchConnection on the next request, or by ShutdownLaunches, both going through one shared helper. After that, a new request tries bus::Connect again. With the daemon gone, that should fail, and the send should report APP_CONTROL_ERROR_LAUNCH_FAILED.

The test pins this down end to end. It launches kUi, reads the daemon's pid from run/bus.pid under the device root, asserts the pid is positive, and SIGKILLs the daemon. It then waits for the app to exit and expects the full lifecycle "create app_control resume pause terminate". It also expects exactly one "the device bus went away: the application ends" line for that pid; the runtime side that writes it still needs a look. The tricky part is ordering. The test process has to see the disconnect before it sends, or the request could go out on the dead connection. So I run the loop until this process has logged "went away", then send to kService and expect the launch failure.